When no call log is installed, tracing should cost nothing beyond storing each argument as it arrives. Today a null text argument is already replaced with a placeholder when the argument is built. That replacement belongs only where a log actually records the call. Recorded calls must still show "(null)" for a null text. The helper's name and comment should also say plainly what it does.

Right now the `const char*` constructor of `detail::TraceArg` turns a null pointer into "(null)" as soon as the argument is built. Every traced call with a `const char*` argument pays that check, even though `Trace` returns early when `g_log` is null. The header comment promises that text is only copied when a log records the call. The null substitution is the one piece of work that still happens eagerly. The conversion method is called `Recorded`, which does not say that it turns the argument into a `CallArg`.

I will have the constructor store the pointer exactly as given. The `const char*` branch of the conversion then maps null to "(null)" before building the `std::string`, so the string is only ever built from a valid pointer. I am renaming the method to `ToCallArg` and updating its one caller in `Trace`. Any other callers, if there are any, still need a look. The comment should say that the stored pointers stay valid for the whole `Trace` call, because a held `std::string*` depends on that too. A test should install a log, trace a null `const char*`, and check that the recorded argument is "(null)". A second test should confirm that nothing is recorded while no log is installed.